The blit clipping code, and the surface and op-table files around it, are formatted for a narrower line limit than the project now uses. As a result, signatures such as ClipBlitRects and the stretch index call are split across lines that now fit on one. The comments beside struct members are also padded unevenly, and one if/else is squeezed onto a single line. The whole set of files should be reformatted to the wider limit, with no change in behaviour. That way, later diffs in this area show only real edits.

In this file, SourceIndex calls StretchSourceIndex with its arguments wrapped onto a second line. The ClipBlitRects definition has its last parameter, clip, pushed onto a line of its own. The Axis members carry trailing comments with three spaces of padding. FirstAbove keeps its binary-search branch, "hi = mid; else lo = mid + 1", on one line. Each of these is what a formatter with a narrower column limit would produce. Under the wider limit the project now wants, the wrapped call and the ClipBlitRects parameters fit on one line, and the padding collapses to two spaces. The if/else also needs splitting so that the else sits on its own line.

I am only rerunning the formatter with the new settings, not hand-editing. Hand edits would drift again the next time anyone formats. The same pass has to cover the header that declares ClipBlitRects, so that declaration and definition match. It also has to cover the DDSurface blit methods (BltAlpha, BltAlphaOpacity, BltTranslucentKey, BltColorKeepAlpha, BltNoOp, AlphaFromMaskRamp, AlphaFromMaskRect), the Op struct comments and the kOps table with its CALL macro. Reflowed macro continuation backslashes must stay in place. Table rows must keep their field order, since they are positional initializers.

Nothing semantic moves: the binary search in FirstAbove, the InRange checks and the return value 1 for out-of-range source rectangles are untouched. No new test is needed. The existing blit and clipping tests should pass unchanged and build without new warnings, which confirms the reformat is purely cosmetic.